Writing the same chart definition to XML twice produces files that differ from run to run, because the attribute order inside elements changes between runs. Charts should come out byte-identical for the same record, with attributes in the order the format documents. A chart that cannot be stored as text XML should be refused cleanly, without writing anything. A failed save should still leave any existing file untouched.

Today WriteChartDefinition builds a QDomDocument and hands it to SaveXmlDocument. That function serialises the document with two-space indentation, turns LF into CR LF, and writes the result through QSaveFile. QDomElement keeps its attributes in a hash, and the order of that hash varies from run to run, so the same record does not produce the same bytes. Sorting attributes inside the DOM is not possible. I will write the document with a QXmlStreamWriter and pass each element's attributes as an ordered list. I will keep the layout the DOM produced: one element per line, two spaces per level, and the image text placed right after its start tag.

To keep a single checked save path, I will split SaveXmlDocument. A new SaveXmlBytes takes LF-serialised bytes, converts them to CR LF and writes them through the part-file helper. The contract comment on WriteChartDefinition needs updating. It returns 70001 when the file cannot be written, and the old file stays in place. It returns 70005 for a record the reader would refuse or that text XML cannot carry, and nothing is written in that case. Tests should check that writing the same chart twice gives identical bytes, that the attribute order matches the format, and that the output still reads back.